The secondary windows (high scores, name entry, About) are held in front only because a timer keeps asking for them to be moved to the front of the stacking order. Nothing ties them to the main window, so they can end up in front of other programs' windows, taskbars may list them separately, and they are not minimised with the main window. When the user clicks the main window they should come forward with it and take the focus. Under native Wayland the frameless windows cannot be dragged at all. An empty QT_QPA_PLATFORM should also count as no platform choice.

Today the window-system interface has askYesNo, bringToFront and endProcess. bringToFront only moves a window to the front of the stacking order without taking the focus. SecondaryWindow calls it on every tick of Timer1, which was set to a 10 ms interval. The window has no relation to the main window, so a window manager has no reason to keep it above its owner, hide it from the taskbar or minimise it with the owner. A raise that ignores ownership can also put it above unrelated programs. I want the relation declared up front: a setOwner call made before the window is shown. It takes a cameForward callback that says whether the owner was activated by the user or only raised. Then SecondaryWindow::ownerCameForward can restack itself, and hand over the focus only in the activated case.

bringToFront changes meaning to "directly above its owner, never in front of another program". Under a window manager the owned window is kept above the owner already, so nothing needs doing. On bare X11 I query the root's children and restack only if both windows are there and the window is not already directly above its owner. A separate giveFocus moves the focus to the owned window. On X11 it should do so only while the owner still holds the focus, so focus is never taken from another program. In the real implementation I watch focusWindowChanged for activation. For restacks I filter ConfigureNotify events on the owner, where the event and window are both the owner. The callback runs queued, not inside the filter. If the timer is inactive, because a question is open or the window is closing, the callback should do nothing.

On Wayland a program cannot move its own windows. I add startSystemMove, called on a left press, and compositorMovesWindows(platform), which is true for "wayland" and "wayland-egl" and false for "xcb" and "offscreen". The preferX11WhereAvailable comment should also say that an empty QT_QPA_PLATFORM is no choice. Tests should cover the platform table and that empty-platform row. For each secondary window, the fake should record its owner, and calling the stored callback should raise the window, giving it the focus only when activated.